Case-insensitive map keys and the hash of dates disagree with how values compare. Text keys that compare equal without case can land in different buckets: U+017F (long s) and "s" share only an upper case. Keys that do not compare equal can also be joined: the Kelvin sign and "k" share only a lower case. Dates that are the same instant in different zones, or a bare date and its midnight UTC, compare equal but hash differently, so a lookup misses. Hashing and case-insensitive equality should agree with comparison.

Today the hash of a case-insensitive string folds each unit to lower case. It uses an ASCII lowering for code points below 0x80 and case_folding::change(cp, false) above. The byte-unit path inlines that logic, and the wider units go through fold_lower. text_equal uses the same fold_lower for its non-strict check. Dates fall into the generic murmur_words(value, 1, 12) bucket with ops, functions, triples and the rest. That hashes the raw stored words: the day bits including the time flag and zone, plus the time field.

There are two mismatches. The first is that lower-case folding is not what text comparison uses. U+017F and "s" meet only at "S", and the Kelvin sign and "k" meet only at "k". So a lower fold splits the first pair and joins the second, the opposite of comparison. The fix is to fold to upper case everywhere: one fold_case helper that maps a–z down by 0x20 and calls case_folding::change(cp, true) above ASCII. I'll use it in both hash paths and in text_equal so all three agree. That also removes the duplicated inline loop. The second mismatch is that date compare works on instants. Two cells whose raw words differ can be equal, for example the same moment in two zones, or a date alone against midnight UTC. Their raw-word hashes differ, so they break the hash contract.

For dates I could try normalizing the cell's bits before hashing, but the right quantity already exists inside compare as a lambda. It converts the local day plus stored seconds into a UTC day and the seconds within it. I'll lift that lambda into an exported date::instant, declare it in the date header, and have compare call it. hash_value can then hash exactly the two doubles compare orders by. One wrinkle is -0.0 in the seconds: it equals 0.0 but has different bits, so I normalize it before murmur3. A related concern is pack_zone. It can produce a bare sign bit with zero hours and quarters, written "-00:00", which would give a zone that differs in bits but not in meaning. So a west offset whose packed bits are zero should pack to plain zone 0.

Compare treats times as equal with float_::almost_equal_q, not exact equality. Two nearly equal times could therefore still hash apart. I'm not addressing that here; it's worth a look. Non-finite times skip the carry in instant, so they hash as they are. The fold must stay symmetric between text_equal and hash_string, which using one helper guarantees.

Tests should pin down several cases. A case-insensitive map keyed with "s" must find U+017F. A key with the Kelvin sign must not be found by "k". ASCII case variants must still match. A date key must be found under the same instant in another zone, and a bare date must match its midnight-UTC form. Molding a date with a west offset under a quarter hour must not show "-00:00".